When CopyFile fails or the process dies part-way, a half-written copy can be left under the destination's real name. I want a copy to be all-or-nothing: no partial file under the destination name, no stray leftovers after a failure, and an existing destination still refused.

Today CopyFile opens the destination itself with CreateNew and streams the data into it. On an I/O error it removes the destination afterwards. A crash gives no such chance, so a truncated file stays under the real name and looks like a valid copy. Nothing is synced either, so even a "finished" copy may not survive power loss. I'll write to a temporary name beside the destination, opened with CreateAlways so a stale temp from an earlier crash does not block the copy. Then I sync it and move it into place with a rename that must not replace an existing file. On any failure I remove only the temp.

An early Exists check keeps the EEXIST refusal cheap. The rename still guards against a race with another writer. After the rename I sync the parent directory, and after a deleteSource removal I sync the source's directory. That needs ParentDir in the shared helpers, with "" for a bare name. I still need to check whether callers of the old local helper relied on ".". The test should make the second write or the first sync fail. The source is 200000 bytes and the buffer is 64K, so the second write lands mid-copy. It should then expect ShortWrite and a listing that holds only a.DAT.